The screenshot tool always renders the solver window under the default palette. Students often run a dark desktop theme, and nobody can currently see how the form and its charts look there. Unreadable text or lost contrast would slip by unnoticed. I want a way to capture the same screenshots under a dark palette, chosen when the tool is launched, without changing the existing command-line usage.

Today the tool checks its arguments and prints the usage line if they do not fit. It then builds a Form_Ventrolex, shows it and captures the chosen view headless, always with whatever palette QApplication starts with. To cover dark desktops I am reading an environment variable rather than adding a new positional argument. The argument parsing already juggles a 6-argument form, the iterates/stations/backpressure keywords and the large-Picture names, and another optional token would tangle that condition further. An environment switch composes with every existing mode for free. The palette has to be set after validation but before the form is constructed, so every widget picks it up from the start.

The dark palette only overrides the background roles (Window, Base, Button) to a dark grey and the matching text roles to a light grey. It starts from the current application palette, so the other roles keep their defaults. The header comment needs a note about the variable. The chart drawing code probably hard-codes some colours, and those still need a look. A screenshot taken with the variable set should show light text on dark backgrounds in both the form and the charts.